The "Liste des contacts" print and its telephone-number layout exist only on the breeding side. The third-party list is now shared with the invoicing program. The contact list and its phone formatting should sit with that shared code, so that each program does not carry its own copy. The breeding program must still print it exactly as it does now.

This header declares Impression_Tiers in two forms. Its comment says the report prints every third party in name order. The header also declares a helper, impression::telephone, that lays a stored number into the contact list's digit pattern. The third-party list window, common::ListeTiers, is now used by the invoicing program too. So the report body and the phone layout belong beside it in common/thirdparties, not in the kennel namespace. An invoicing-side or common caller could include the kennel register header instead. That would point the dependency the wrong way, so I am not doing it.

I keep both Impression_Tiers entry points here as the breeding program's way to print the shared report. The comment will point at the common header, and that header gets included. That way, code that relied on telephone probably still finds the moved version through the include, though every caller of impression::telephone needs a look and may need the new qualified name. In the invoicing test, the third-party list shows no print button, so I should not assume that program prints the list. Tests should pin down that the breeding program's contact list output and the phone formatting stay byte-for-byte the same after the move.